The chained conditional that maps a filter operator to a `FilterCondition::Op` in `ParseFilterText` is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. Bring it into the formatter's house style with no change in behaviour, so formatting checks stay clean and the file stops churning.

`ParseFilterText` picks the operator with a nested ternary. It tests `op` for "=", then "<>" or "!=", then "<", "<=", ">" and ">=", and falls back to `Op::Like`. The `:` continuations sit under the `=` of the assignment, and the `?` marks line up only among the short comparisons. The formatter instead indents the continuations to follow the assignment and puts every `?` in one column, padded out to the widest condition, the parenthesised NotEqual test. A neighbouring file is also being reflowed to one long parameter line, so this is probably one formatting pass across the project rather than a single fix.

I keep the ternary chain rather than rewriting it as a lookup table or an if-chain. The order of the tests and the `Op::Like` fallback stay exactly as they are, so the two-character operators and the unknown-operator case behave as before. Because only whitespace changes, no new test is needed. The existing filter-parsing tests should still pass, and the formatter's check should report nothing left to change in this file.